A printed flight plan needs its weather text, but today the report can only be worded for the report box, the tickers or the Weather Report window. Each of these either opens with the "REPORT" title line or uses lower-case cloud covers. Printed plans should show capitalised covers ("Scattered", "Broken", "Overcast") and no title line, so the weather reads properly on paper.

Right now build_report_lines picks kShortPhrases for Wording::Short and kLongPhrases for every other wording. It gives the second-layer head a trailing space only for the window. That check is written as "anything that is not Long gets the space", so a new wording would fall into the window's branch by accident. report_text always writes RptTitle and skips only an empty RptLayer2. The window gets its separator first. I'll add a fourth Wording value, Print, instead of a boolean parameter, because every caller already passes a wording.

Print gets its own capitalised phrase set. I'll turn the head condition around so that only Window adds the space, and Print shares Long's head. In report_text, Print skips the title line. RptTitle is still filled in, so callers that look at it still see a report. The header comments need rewording. Tests should pin four things: a printed text has no title line, the covers are capitalised, the second-layer head has no trailing space, and the Long and Window output stays the same.